Several test files each carry their own private copy of the same helpers: a struct holding a CLI run's exit status, stdout and stderr, a function that runs the CLI and captures them, and a popen-based shell runner. The copies have already drifted apart slightly. The tests should share one definition so fixes land once and the suites stay consistent.

Right now this CLI test file defines its own `CliRun` (status, out, err) and a `Cli` that calls `RunCli` with two `ostringstream`s. At least one other CLI test does the same. A third one also defines `Shell`, and two GUI print tests have their own `Shell` too. The `Shell` copies already differ: one returns early when `popen` fails, the others fold the null check into the `fgets` loop. That is the kind of drift that makes copy-paste helpers a liability. I'll move `CliRun`, `Cli` and `Shell` into a shared header in the `test` namespace, next to the CLI tests. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay as they are.

The GUI tests live in a sibling folder, so they reach the header by a relative path. Any `Shell` they rely on must behave the same whichever copy wins; I'll keep the null-pipe handling that returns empty output. This file no longer calls `RunCli` directly, so its `cli/cli.h` include can go. Whether `<sstream>` is still needed here needs a look. No new test is required, since the existing suites passing unchanged is the check.